Several forms carry their own copy of a little helper that turns a std::string or string_view into a QString, and each one fills and reads its model combo box by hand, assuming that the item index plus one is the model number. The copies are not the same: some decode UTF-8 and some use fromStdString. In one example form, an invalid selection is caught by comparing the index against Modellanzahl. All forms should build and read the model list in one consistent way and convert text uniformly, so that changes to the model list cannot drift apart between forms.

In this form, FormCreate fills ComboBox1 with a loop from 1 to Modellanzahl, adding Text(Modellnamen(modell)) for each. ComboBox1Change then reads currentIndex. It returns early if the index is negative or not below Modellanzahl, and otherwise passes position + 1 to ModellBeispiel. The file-local Text helper decodes a string_view as UTF-8, and it also serves the operation names in ListBox1 and the explanations in Label1. Other forms hold the same index-plus-one arithmetic, and their Text helpers differ: some use fromStdString. The mapping between list position and model number is therefore repeated in many places, and nothing checks it in a single spot.

I am moving the fill, read and select steps into a shared model list unit. ModelleEintragen fills a combo box, GewaehltesModell reads the current choice, and another form uses ModellAnzeigen to select a model. The reader returns Modellnr::Keins when nothing valid is chosen. This replaces the local range check with one sentinel comparison. I am not keeping the Modellanzahl comparison here, because that check would duplicate the one the shared reader makes. Text conversion goes through AusUtf8 from Textdatei.h, so the local Text helper can be dropped. That leaves an empty anonymous namespace in the file, which is harmless. The sibling forms need the same treatment, and in another form the hard-coded sizes and error-mode indices give way to named constants.

An edge case is an empty combo box or a cleared selection (index -1). The shared reader must turn this into Keins, and the early return then leaves the image as it was. That early return happens before bild_ is filled white, as it does today. A test should check that a combo box filled this way yields model numbers 1 through Modellanzahl for rows 0 upward, that index -1 yields Keins, and that text with non-ASCII characters survives AusUtf8 unchanged.